The directory-loop test for damaged FAT volumes only checks that resolving a very long path through the A/B/C loop ends in either success or "not found". That hides whether the lookup resolves correctly. Looping paths should resolve to the same folder as the direct path, and a name that is really missing should still be reported as missing.

In directory-loop.img, C contains an entry A that points back to A's own folder. So "A/B/C" followed by any number of "/A/B/C" is a valid name for C. The current assertion accepts either 0 or ENOENT from findPathEntry. That means a lookup that gives up early on the loop, or wrongly reports "not found", would still pass. The walk is already bounded by the number of path components, so going round the loop cannot run forever. The right expectation is exact success.

I'll keep the 50 repetitions and require findPathEntry to return 0. I'll then resolve plain "A/B/C" separately and compare the firstCluster of both entries, using context.volume.kind, so the test proves the loop lands on C itself and not just on something. For the negative case, I'll append "/B" to the looping path and expect ENOENT, since C holds no B. The comment will be rewritten to explain why the loop is legitimate and why the walk is bounded.